The benchmark file keeps its own private helper for measuring how much memory the process holds, and the new preview benchmarks also need that figure, plus the peak since a chosen point. I want one shared way to read resident and peak memory across all the benchmark files, instead of each file rolling its own.

This file defines a local ResidentMegabytes. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). That is why it pulls in unistd.h. The slow-steps benchmarks now need the same resident figure, and also a peak that can be reset before a preview opens. Copying the statm reader there would leave two versions that could drift apart, and statm does not give a peak at all.

The shared benchdata code now declares ResidentMegabytes, PeakResidentMegabytes and ResetPeakResident. They read VmRSS and VmHWM from /proc/self/status, and the reset writes "5" to clear_refs. So I drop the local definition and the unistd.h include here. This file already includes benchdata.h, so the existing calls probably resolve to the shared function unchanged. I still need to check that nothing here relied on the page-size arithmetic, and that cstdio is still used. A test should confirm that this file still builds and links without a duplicate-symbol clash, and that its memory counters still report sensible nonzero megabytes.